Folders whose names are not valid UTF-8 cannot be listed. The picker decodes each name into text, and a name that does not decode is shown with U+FFFD. When that text is encoded back, it names a different folder or none at all, so the run lists the wrong thing or fails. Any folder the system has should be pickable and listed exactly as the system names it. Its name should be shown readably, with control characters and long names kept on a sane display line.

Today Command1_Click takes SelectedFolder() as a QString, encodes it with QFile::encodeName, runs absoluteFolderPath on the bytes, and decodes the result straight back. From then on the folder lives only as text in state_.ListFolder. For a name like "Caf\xe9" that round trip is lossy: once decoded, the U+FFFD cannot be turned back into the original byte. The fix has to keep the bytes end to end. The picker interface should return a QByteArray, Form1 should hold the absolute path as a NativePath in listFolderPath_, and writeList should pass that path in the request rather than re-encoding the display string. The decoded QString is still useful, but only for showing. So state_.ListFolder and the labels take QFile::decodeName(path), not the other way round.

The shown text also gets passed through listfields::shownName before toLower, both for Label2/SSPanel1 and for Prompt2 in BrowseDialog1_SelectionChanged. That way a newline in a folder name becomes "?" rather than breaking the line. The outside-controls test double needs its SelectedFolder to return encoded bytes. The test should create folders with a plain name, a non-UTF-8 name, an embedded newline and a 240-letter name. For each, it should check the shown prompt text and that the prompt has no line break. It should also check that the dialog width stays sane and that the chosen bytes reach the run.